When HOME is unset, the user's home folder is found through the account's entry. If that look-up gets no answer once, the folder table keeps an empty documents folder and an empty "${SYSUSERAPPDATADIR}" expansion for the rest of the process. The self-test's default result folder is kept without its documents prefix in the same way. A single failed look-up should not become permanent. That call may fall back: an empty folder, or the default test folder without a documents folder. Nothing should be kept, and a later call that does get an answer should find the proper folders below home.

Today FillTable builds the narrow and wide FolderMaps once and stores them. It expands COMMONAPPDATADIR and USERAPPDATADIR through Expand, which resolves "${SYSUSERAPPDATADIR}" by calling platform::UserAppDataFolder. It fills DOCUMENTSDIR from File::getDocumentsDir and getDocumentsDirW, and those go through platform::DocumentsFolder. Both platform calls end in the profile-folder look-up. When that look-up gets no answer, they return an empty string instead of raising. So the table gets filled with the empty result, and since the table is kept, the empty folder sticks. The self-test has the same problem. ReadFolderSetting falls back to DefaultTestFolder, which calls File::getDocumentsDir, and the resulting string is kept in KeptFolder's SetUpOnFirstUse.

The platform side is getting answered forms, DocumentsFolderAnswered and UserAppDataFolderAnswered. These raise NoAnswer the way UserProfileFolderAnswered does. The old names become OrWithoutAnswer wrappers that still return empty. I want anything that keeps its result to use the raising forms, so the NoAnswer reaches the code that decides not to keep. For the table, that is the handling around filling, where a table that cannot be filled counts as no answer. For the test settings, that is the catch of NoAnswer in KeptFolder. Callers that resolve one path and keep nothing should go on getting the non-raising behaviour.

That split is why I don't simply make Expand call the answered form. File::decodeFolderAlias also uses Expand on a caller's own path, and it should not start throwing. So Expand takes the user-app-data source as a function pointer. FillTable passes platform::UserAppDataFolderAnswered, and both decodeFolderAlias overloads pass platform::UserAppDataFolder. A bool flag would also work, but the pointer keeps Expand unaware of the policy and names the choice at each call site. The documents folder has the same SystemFolder-then-cut_last_slash_from_path logic in two copies today. I'll pull it into a DocumentsDir<Char> template that takes the native string. FillTable calls DocumentsFolderAnswered once and converts that result for both narrow and wide. getDocumentsDir and getDocumentsDirW become one-liners over platform::DocumentsFolder.

For the self-test, DefaultTestFolder should take the documents folder as a parameter. ReadFolderSetting, whose result is kept, passes a new internal::DocumentsDirAnswered, so a failed look-up raises there. KeptFolder's NoAnswer fallback passes File::getDocumentsDir().str(), which may be empty. In that case the path comes out as "\TessaronQZ Draw\__TessaronTest__", which is acceptable for that one use. The self-test's settings file needs FolderTable.h for the new declaration.

Some edge cases. If XDG_DOCUMENTS_DIR or XDG_CONFIG_HOME holds an absolute path, VariableOrBelowProfile returns it without any look-up, so nothing can raise. The table only needs the user-app-data source when USERAPPDATADIR actually starts with "${SYSUSERAPPDATADIR}". With a literal value like "D:\user\", only the documents look-up can fail. COMMONAPPDATADIR's expansion also receives the answered form, and that matters only if its value names the user alias. I'll also confirm that the wide and narrow documents strings now come from one native read, so they can't disagree.

A test should unset HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, then make the account-entry look-up fail with EIO in a child process. It should cover three rows. First, folderA(DOCUMENTSDIR, "x") with a literal USERAPPDATADIR. Second, folderA(USERAPPDATADIR, "x") with "${SYSUSERAPPDATADIR}\user". Third, Test::settings::result_path(). The first call should give "" for the first two rows and the documents-less default folder for the third. After clearing the failure and setting HOME to a home folder on a mapped D drive, the next call should give D:\home\Documents\x, D:\home\.config\user\x, and D:\home\Documents\TessaronQZ Draw\__TessaronTest__. Getting those answers on the second call proves nothing was kept from the first.